Printing a purchase return from an older account set gives lines with no amount and no total at the bottom. The sales return already prints each line's amount after discount under 金额 and sums it. New account sets now print the purchase return the same way. Existing account sets should get that column on their base purchase-return style when they upgrade, so returns can be checked against the money. Styles that users added themselves must stay as they are.

The upgrade path in upgradeAccountSet runs numbered mends by schema version, and the last one is mendColumnOrders at 16. Group 10's base layout in older sets ends without the AFAGIOMOMEY column, and nothing brings it in line with new sets. I'll add a mend in the same mould as mendItemPrintStyles. It opens a transaction and goes through mendBaseLayouts for group 10 with a transform that parses the JSON and checks for the "belq-report" format. If any column's field already matches AFAGIOMOMEY, compared case-insensitively, it returns empty and the layout is left alone. Otherwise it appends a summed, right-aligned 金额 column. The mend runs when the schema is below 17, so kAccountSchemaVersion goes up to 17. Appending as the last column matches where new sets have it. It should return 0 when there is no Report table, and it should be idempotent. mendBaseLayouts leaves user-added styles untouched, so only the base style changes.

The upgrade test builds an "old" account set by degrading the fresh layouts. For group 10 I'll read the base ReportFile and assert its last column is AFAGIOMOMEY. Then I drop that column, write the result back, and record the degraded-to-fresh pair in olderStyles. That way the upgrade is checked to restore exactly the fresh compact JSON. The test that runs every mend on an already-current set should also assert that mendReturnPrintAmount returns 0 there, which pins down idempotence.